Each GUI benchmark program repeats the same startup code: default to the offscreen platform, create the application, set up a temporary data folder, then run the benchmarks. Three copies already drift-prone; the setup should live in one shared place so every GUI benchmark starts the same way.

Today each benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless it is already set, builds a QApplication, makes a QTemporaryDir, points the global DataFolder at a "data" subfolder inside it and creates it, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The rubber-band file, the text/hatch/pick file and the scale file all carry this identical block. A fix to any step would have to be made three times. I want a header-provided RunGuiBenchmarks(argc, argv) that each main simply returns.

The lifetimes matter: the QApplication and the temporary directory must outlive RunSpecifiedBenchmarks, so they belong as locals inside the shared function rather than in a helper that returns early. DataFolder is probably still defined per file or shared; the header's relation to it needs a look so linking stays clean. Each file now includes GuiBenchMain.h, and the build may need that header's location. Running each benchmark executable offscreen should still produce the same results.